The output file keeps a "first failure" error number alongside its failed flag. That number is unreliable: when a failure is recorded, errno may be left over from some unrelated earlier call. Failure reporting should be just whether the output failed, with no error number that callers might trust, and with no way to mark it failed from outside.

Today `OutputFile` stores `errno_` in four places, counting the reset to 0 at the start of `create`. `create` copies `errno` after the read-only `access` check, and copies `errno ? errno : EIO` when `file_.begin` or `beginVisible` fails. `fail()` copies it again the first time it runs. `fail()` is reached after a write or similar step goes wrong, but nothing guarantees that `errno` at that point belongs to the failing call. The value is exposed through `errorNumber()`. There is also `markFailed()`, which sets `failed_` without doing the truncation that `fail()` does. I am dropping `errno_`, `errorNumber()` and `markFailed()` rather than trying to capture errno more carefully at each call site. Callers probably act only on `failed()`, and close already reports failure, but I still need to check every user of `errorNumber()` and `markFailed()` across the project so nothing is left dangling.

The behaviour that must stay the same is in `fail()`. On the first failure with `keepIncomplete_` set, it still truncates the file to `size_`. On later calls it does not truncate again, and it always sets `failed_` and returns false. In `create`, the read-only refusal and a failed begin still set `failed_` and return false. Tests should pin down that `failed()` becomes true on each of these paths. They should also check that a partial write with keep-incomplete set leaves the file ending at the last whole write.